When the keyring is locked, loading saved credentials asks for it to be unlocked. If that request ends in failure, for instance because the prompt timed out, the credentials should still load whenever the keyring was in fact unlocked meanwhile, say by the login manager or by the user in another program. Whether the keyring is usable has to be judged from the keyring's own state, not from the request's answer. Clearing afterwards should remove the stored password. The Secret Service integration tests need to pin this down against a real keyring.

Loading credentials goes through CredentialsStore, which reads the password from the keychain and, when the default keychain is locked, asks it to unlock. On the Secret Service that request can end in failure even though the keyring ends up open. The prompt may time out while a login manager, or the user in another program, unlocks the collection. If the store trusts the failure from unlockDefaultKeychain, it reports no credentials although the item is readable. I need to confirm in CredentialsStore that after an unlock request it asks defaultKeychainLocked again, or simply retries the read, instead of stopping on the returned status. If it does not, that part must change too.

A real gnome-keyring cannot reliably be made to fail a prompt and then unlock in a test. So I wrap the real SecretServiceKeychain in a small Keychain that forwards everything to it except unlockDefaultKeychain and lastError. That one call counts the requests, still passes the request on to the inner keychain, unlocks the collection directly through the KeyringControl test helper, and then returns KeychainStatus::failure. That is exactly the "failed, but unlocked elsewhere" situation. The in-memory keychain could simulate it more cheaply, but this test's point is that the real Secret Service reports the locked state correctly after such an unlock. Lock status, lookup and delete all have to come from the real thing, which is why the wrapper forwards them.

Because Keychain now has a pure virtual deleteGenericPasswords, the wrapper must forward that too, or it will not compile. It also forwards defaultKeychainLocked, so the lock state the store sees is the keyring's own. lastError has a default implementation, so the wrapper can leave it alone.

The test first saves credentials through an unwrapped CredentialsStore on the plain keychain. It then locks the keyring through KeyringControl and checks that defaultKeychainLocked reports true, so the starting point really is locked. Next a store built on the wrapper calls load, and the test checks two things: exactly one unlock request was made, not zero and not a retry loop; and the loaded StoredCredentials equal what was saved, so the account name, password and region all survive.

Finally clear, which now returns an optional problem text, must return nothing, and secret-tool must no longer find the item under the primary service. That shows the unlocked keyring is really writable through the same path. The test has to run before the last test, which leaves the keyring locked for good. Its account name should differ from the ones other tests use so that leftovers cannot mask a failure.